The qrCompraItem posting benchmark is meant to show that posting cost stays flat between an empty table and one preloaded with a million rows. Today each timed commit also waits for the disk, a fixed cost that swamps the engine's own work. The result should reflect the database work rather than disk flushes, so any growth with table size is visible.

PostCompraItem builds a TempDatabase from ARDENTIA_SCHEMA_SQL, optionally preloads it, configures a TDM against it, and times 3000 posts per argument, including the 1'000'000-row case, using real time in microseconds. Each post is a next-key query plus an insert committed at once, so with forced writes on, every commit waits for the disk. That wait does not depend on how many rows the table holds, so it hides exactly the effect the benchmark exists to detect. I switch the database to asynchronous writes with gfix after preloading and before the TDM connects. If gfix returns nonzero, I call SkipWithError so the run is not silently reported with forced writes still on. Doing it after Preload is fine, since only the timed posts matter.

I'm not changing the engine's configuration globally or disabling commits; the benchmark must still commit per post. I also add MeasureProcessCPUTime alongside UseRealTime so the report carries CPU time across the whole process, not just the calling thread, which gives a second view of the work. I need <cstdlib> for std::system. The header comment should explain why forced writes are off. This probably assumes gfix is on PATH and TempDatabase::Path returns a path that can go inside single quotes.